Reading a multi-column range over indexed rows into a matrix falls through to the slower general path. Only single-column ranges get the direct, cursor-ordered read over indexed rows. Multi-column ranges over indexed rows should also be read in cursor order, entering each row at the range's first column, so wide ranges evaluate as fast as narrow ones.

Right now ReadRangeToMatrix takes its indexed-rows path only when range.firstColumn equals range.lastColumn and IndexedRowsWalkable(range) holds. That path walks row by row from range.firstRow to range.lastRow and uses IndexedRecordAt to find each cell at its place. Any wider range over walkable indexed rows skips it, probably costing extra seeks per cell. I'll test only IndexedRowsWalkable. When the range spans more than one column, I'll hand the span from firstColumn to lastColumn to ForEachIndexedRowCell. The comment I'm writing says that helper gives cells in cursor order and enters each row at the first column through the row position memo. Each cell goes to ReadCellToElement, the callback returns true to keep going, and the function returns true. The single-column loop stays as it is.

I don't want to widen the per-row IndexedRecordAt loop to multiple columns. That would run one lookup per cell instead of one row entry with a cursor walk along it. One thing to check: the single-column loop tracks a malformed flag, but the new branch never reports malformed records. I still need to look at how ForEachIndexedRowCell treats bad records and what its uint32_t argument means. Tests should check that a multi-column range over indexed rows fills the matrix exactly as the general path does. They should cover sparse rows, empty cells staying zero (m.Zero() runs when zeroed is false), and ranges that start mid-row.